The scan-alignment benchmark tool tells us what the window search and the full search find for each real pair, but nothing about what the refinement could find with an ideal start. When the scan misses a known superposition, we cannot tell whether the starting frames were poor or the refinement cannot reach the reference alignment even from the right place. I want to be able to give the tool a reference superposition per pair, in the form TM-align prints it, and get the refined score, aligned count and RMSD from that frame next to the existing columns.

Today the tool reads `file1 file2 [from count]` from each line of standard input. It loads both domains and optionally deletes residues from the second chain. It then times `scan_align` twice, without and with `seed_search`, and prints one tab-separated row: the window-only score, n_aligned, rmsd and ms, then the full search's score, n_aligned, rmsd, ms, number of seeds and offset. Nothing in it separates a bad start from a refinement that cannot climb. That is the question I need answered when the scan falls short of what TM-align reports.

I want an optional reference frame on the same line. It goes after `from` and `count`, which stay positional, so a line that has a reference but no deletion writes `0 0`; the header comment has to say so. The frame is twelve numbers, three rows of translation then three rotation entries, the order TM-align prints its matrix in. That order lets the values be pasted straight in. I read them into a `torva::Transform` row by row and stop at the first failed extraction. So a line with none of the numbers, or only some of them, counts as having no reference, and the row gets empty trailing fields. Every row then keeps the same column count, and the header gains r_score, r_n and r_rmsd.

Refinement from the reference should match what the scan does after a window, or the comparison means nothing. So I start from `settings_from_parameters` on default `Parameters` and set `core_cutoff` to 4.5 for the window pass. The fine pass copies that and changes convergence_pct to 0.01, gap_open to 0, cutoff_dist to 4, e1 to 1, e2 to 2.5 and max_iter to 100. I should check these values against the scan code when I write this. Hard-coding them here copies the scan's internals, and it would be cleaner to expose them from the scan. But this is a diagnostic tool, and I would rather not widen the library's interface just for it. A comment naming what the helper mirrors should keep the two from drifting apart quietly.

The steps follow the scan. I move the second chain's coordinates by the reference transform and run `align_pair` with the window settings. If the score is positive, I apply the resulting transform to the already-moved coordinates and run the fine pass. I keep the fine result only if it scores at least as well. The fine result's transform is then relative to the twice-moved frame rather than the deposited one. That does not matter here, since I print only score, n_aligned and rmsd. I call `.value()` on the optional-like result. A failure there would abort the run, which is acceptable for a benchmark but worth knowing.

The deletion is applied to `b` before the reference is used. So with a nonzero `count` the reference frame acts on the shortened chain. The rigid transform still applies to the remaining residues, so that combination still means something. The reference run is not timed, and it sits outside `timed`, so it does not touch the existing ms columns. I need `torva/pairwise.hpp` for `align_pair`, the settings and `PairwiseResult`. The main printf loses its newline, and each branch ends the row instead.

To check it, I would feed a pair with its TM-align matrix and confirm r_score is at least near the reference score. A line without the twelve numbers should keep the old columns plus three empty ones. A line with a malformed or partial matrix should also print empty reference columns rather than stray zeros.